Today a RADIUS request's database writes, its AuthLog row and its UserCardAuth update, are not grouped. A request that fails partway can leave some rows behind and still be answered. Each request's writes should be kept together or not at all, and a reply should go out only once they are durable.

CRDatabase wraps a UserDirectory and tracks connected_. When a call fails, NoteLostConnection asks the directory whether the connection was lost and, if it was, clears connected_ so the next request reconnects. That keeps the server alive, but nothing ties one request's statements together. A lost connection in the middle of a request goes unseen by whoever decides the reply, and that decision may rest on a read that failed. I want a request-scoped unit of work: BeginRequest and a [[nodiscard]] EndRequest on CRDatabase, forwarded to the directory. The directory owns the transaction, commit and rollback. CRDatabase only adds what it alone knows, which is whether connected_ was dropped while a request was open. For that I need in_request_ and lost_in_request_, set inside NoteLostConnection.

EndRequest calls NoteLostConnection once more before it clears in_request_, because the directory's commit itself may lose the link. A null directory counts as kept. EndRequest returns false, so the caller must not send the reply, in two cases: the directory would not keep the work, or the connection was lost mid-request. The caller still needs a look to make sure every request passes through this pair. Tests should pin down failures at BEGIN, at a statement after the AuthLog insert, and at COMMIT. Each should leave no rows, no reply and no lingering lock. A request that runs no statement should open no transaction.